Converting a seconds count to a calendar date goes wrong just past the largest year a Date can hold. The C library still breaks down that moment, but the year wraps instead of being refused. Both the UTC and local conversions should reject such times, leave the date marked missing, and report failure. The last representable second must still convert.

Today DATE_get_gmdate and DATE_get_localdate fail only when date is null or when gmtime_r or localtime_r fail. After that, fill_from_tm adds 1900 to tm_year. One second after INT32_MAX-12-31 23:59:59, the library happily returns tm_year equal to INT32_MAX - 1900 + 1, and adding 1900 overflows the int year. I'll have fill_from_tm check tm_year > INT32_MAX - 1900 and return false. Both callers then take the existing error path: MESS_print, DATE_init, return -1. Clamping the year instead would quietly give a wrong date, so it is not an option.

The test in ExtremeInputsStayDefined builds the last representable date with make. It checks that one second later, gmdate returns -1 with out.year left at X, that localdate also returns -1, and that the second itself still converts with year INT32_MAX. Probably the localdate check should avoid asserting the year, because the local zone offset varies.